Two files each carry their own private UTF-8 encoder and their own hand-written UTF-8 decoding loop, and the copies have drifted apart. The UTF-16 conversion code decodes without checking whether a multi-byte sequence runs past the end of the input, while the GBK file-name key code does check. One copy of the encoder also stops at three bytes. I want one shared way to read and write UTF-8, so both places behave the same, a truncated trailing sequence is never read past the end, and later fixes land once.

In this file, `AppendUtf8` encodes a code point into one to four bytes. `Utf8ToUtf16` decodes inline: it takes the sequence length from the lead byte, with below 0x80 meaning one byte, below 0xE0 two, below 0xF0 three, and anything else four. It then folds in `text[i + k]` for every k below that length, with no check against `text.size()`. A string that ends partway through a multi-byte sequence therefore indexes past its end. The GBK file-name key code has nearly the same loop, but it adds an `i + k < text->size()` guard. Its own `AppendUtf8` emits at most three bytes, on the grounds that GBK holds nothing beyond the basic plane.

I could copy the guard into this loop. That would leave two decoders and two encoders to drift again. Instead I will put one encoder and one next-code-point reader in a shared utf8 header and call them from both places. Here `Utf8ToUtf16` keeps its surrogate-pair logic and just pulls each code point from the shared reader, which advances the index for it. The shared encoder has to keep the four-byte branch, because the UTF-16 path needs it. That is harmless for the GBK caller.

Edge cases are a truncated final sequence, a four-byte sequence that must come out as a surrogate pair, and stray continuation bytes used as lead bytes, which the old length rule treats as two-byte leads. The shared reader must bound every read by the string size. Tests should pin down a UTF-8 to UTF-16 round trip in both byte orders, including a character above U+FFFF. They should also check that a string cut mid-sequence converts without reading out of range, and that the GBK file-name keys come out the same as before.